Layers need two filter-style effects that the painter cannot express today. One flood-fills a layer with a colour, taking only the alpha of what was drawn, optionally blurred. The other turns a layer's content into a luminance mask, alpha from luminance and colour black. Users set both as options on the layer (`flood`, `luminance_to_alpha`).

Layer opacity also rounds wrongly. Cairo rounds the opacity to eight bits before applying it, so a level of 33 at 0.5 comes out 17 instead of 16. Each level should be scaled by the exact opacity and rounded once.

The layer gets an offscreen surface only when it has a non-default blend, an opacity below 1, a mask or a blur. Otherwise it is drawn straight into the parent as a clip-only frame. A layer that asks only for a flood or a luminance conversion would skip the offscreen surface and lose the effect. So the `effects` test also has to trigger on `l.luminance_to_alpha` and `l.flood`.

When the layer is composited I work on its pixels in order. The blur and the flood go first, because SVG floods the blurred alpha. I convert the flood colour to a straight 8-bit ARGB word and hand it to `detail::filter_blur`, which gains an optional flood argument. For the Filter and FilterLinearLight kinds, one call does both. A linear-light flood needs only the alpha, so `filter_blur` can skip recoding to linear light in that case. The Fast kind keeps `gaussian_blur` for the blur and then calls `filter_blur` with a deviation of 0 just to flood. Luminance-to-alpha comes after that. It uses SVG's weights (0.2125, 0.7154, 0.0721) and leaves clear pixels unwritten, so untouched pages of a fresh layer stay shared.

Opacity is the subtle part. With a mask, the current code scales the levels by `lround(opacity*256)` with a shift. Without a mask, it calls `cairo_paint_with_alpha`, which rounds the opacity to eight bits first. Neither matches the exact product rounded once. I move the scaling ahead of the mask handling, into `detail::scale_by_opacity`. It is a 256-entry table of each level times the exact opacity, rounded to nearest in single precision, and it skips clear runs. I use it when there is a mask or when the blend is plain source-over, then paint with alpha 1. For other operators I keep Cairo's constant-alpha paint. For some of those operators the alpha is a blend factor, not a product, so pre-scaling would change the result. If the opacity changes no level, as 0.9999 does, the table is the identity and nothing is touched.

The mask path computes luminance with an inline lround formula. I replace it with a shared `detail::luminance` helper, keeping the image-mask weights (0.2126, 0.7152, 0.0722), so the mask and the layer conversion share one routine.

I also change `premul_rounded` from `(c·a + 127) / 255` to `(c·a + 255) >> 8`. This is always c·a/255 rounded down or up, and it is exact when alpha is opaque: for a of 255, (c+1)·255/256 is c plus a fraction below one. For faint alpha it rounds up more often than not. This moves some existing expectations by one level, so the tests that use it need a look.

The tests should pin these behaviours down:
- **Opacity rounding.** A layer filled with a single level at a given opacity: 33 at 0.5 gives 16, 35 gives 18, 255 gives 128, 200 at 0.25 gives 50. At 0.9999, 255 and 77 stay unchanged.
- **Luminance layer.** Red under a destination-in luminance layer: white keeps the red, black drawn over white clears it, half-transparent white halves it, and an undrawn area clears.
- **Flood.** A red square flooded with a half-transparent blue-ish colour, for both filter kinds, sharp and with a blur of 3. The inside should be the flood colour at its alpha. At a blurred edge, blue should track alpha and red should stay at zero.